Creating a user whose name already exists still computes the full password hash before the insert fails with ORA-01920. That hash is deliberately costly, so repeated or duplicate create-user calls waste time. The duplicate should be refused up front with the same error and message.

Today createUser canonicalises the name, rejects an empty password, and then calls hashPassword before it takes mutex_ and runs the INSERT into ruvo_users. A duplicate name is only noticed when sqlite3_step returns SQLITE_CONSTRAINT. The error is right, but it comes after the expensive hash. I want to call storedHash(*user) before hashing and throw at once if a hash is already stored. This check runs outside the lock, so another caller can create the same name between the check and the insert. For that reason I keep the SQLITE_CONSTRAINT branch as the deciding guard, and I note in a comment that the early check only saves the hashing.

Both paths must throw an identical ORA-01920 message, so I build it once in a small lambda, conflict, that each path throws. I should confirm that storedHash takes mutex_ itself and that hashPassword runs outside it, so the early call cannot deadlock. A test should create a user, then create the same name again, possibly spelled in a different case that canonicalises to the same name, and check code 1920 and the message text.